The footer grid can only fall back to a single column when the user has not clicked a title to sort. The member list needs to show rows ordered by issue date and then card number. The grid should accept a default order of several columns, applied in turn.

Today FooterGrid keeps defaultOrder_ as one QString. runningStatement() appends either the clicked sortField_ with ASC or DESC, or a single quoted default column, or nothing. The member list wants its rows in the order of the issue date and then the card number. With one column, rows with the same date come back in no fixed order. So defaultOrder_ becomes a QStringList. runningStatement() quotes each column with quoteIdentifier and joins them with commas after ORDER BY. A clicked title still replaces the whole default with that one column.

I am keeping the existing single-string setStatement and having it forward to a new QStringList overload. That way callers with one column, or with none, do not change. An empty string has to map to an empty list, not a list holding one empty name, or the grid would emit ORDER BY "". A test should check four results: no default gives the bare select, two columns give both quoted and comma-joined, a click sort overrides the default, and an empty string yields no ORDER BY. The header declaration and its comment change to match.